The exported HTML site contains dead links to match report pages. The schedule and cross-table pages link a result to its report under Paarung/ even when that report is never written. This happens when the Rückrunde's pages are not chosen, or when one of the teams withdrew or was struck. Every report link on the exported site should lead to a page that exists, and no report should be written for a match whose pages are not chosen.

Right now there are three versions of the rule. BerichtVerlinkt only checks that reports are enabled (HTMLSpielplan[3]), Status is 0 and Kampflos is 0. It ignores the round and the teams. The cross-table builds its link from its own copy of HTMLSpielplan[3] and Status. Only the team-page code has a local BerichtGeschrieben, and it adds the Rückrunde check (h == 1 or HTMLSpielplan[1] == 1) and checks that both teams are active. That local BerichtGeschrieben mirrors what the schedule group writes.

I'll move BerichtGeschrieben next to BerichtVerlinkt as the single definition. Its team check also guards the team index range against kTeams. BerichtVerlinkt will take the round h and become "written and not a walkover". The cross-table will use BerichtGeschrieben directly, because it still links walkovers. The team page will call BerichtVerlinkt, which drops its local helpers. HinText passes round 1.

Existing tests whose fixtures enable reports need HTMLSpielplan[1] = 1 so their Rückrunde links still appear. I'll also add a case showing that with HTMLSpielplan[1] = 0 the result cell is plain text.

The end-to-end export test should:
- set every option except the Rückrunde pages and mark one team withdrawn;
- scan every .htm file for Paarung/ hrefs and resolve each against its page's directory;
- require at least one link and that none is dangling;
- require that Paarung/2_001.htm does not exist.